Repairing a survey today means fixing line names and data file locations by hand. Line names that are not legal filenames stay as they are. Data files keep whatever names and folders they already have, and the files beside them sharing a stem are not carried along.

I want the editor to do this itself while it rebuilds its line map. It should repair illegal line names and name each data file and its siblings after its line. It should also be able to move data files into the data directory or into a folder per line, optionally replacing existing files. If any move fails, all moves are undone.

Right now `AddDataFilesToMap` ignores its flags. It reads the line's `name`, walks the `DataFile` nodes, checks their sequence numbers and records each file's full path in the map. Nothing touches the document text or the disk. `FillMap` only clears `m_lineMap` before it walks. So the rename and move requests have no place to act, and once a rebuild has moved files there is nothing to roll them back with.

I'll do the work inside the existing map walk rather than as a separate pass. The walk already stands on each line and each `DataFile`, with the cursor where `SetNodeTxt` and the file-renaming helpers need it. The rename and directory calls go before `DataFileInfo`, so the path recorded in the map is probably the updated one. Line names are handled first, and only with the repair flag. If `cfile::IsLegalFilename` rejects the name, I sanitize a copy and write it back to the node. The edit is noted in `m_documentChanges`, and the repaired name is used from then on. A name that cannot be sanitized throws -28, and a failed write throws -29. The target folder is the line name only with the line-directories flag. `RenameDirectory` is called whenever the data-directory flag or a line folder applies. Its second argument is true when the data-directory flag is not set, which probably means the folder is made inside the file's own folder.

Each line collects its moves in its own `RenameFiles` list, built on `m_pFileOperations`. When the loop ends, `SiblingRun` moves the files that share each renamed file's stem, in overwrite or keep-existing mode. If it returns false because a target exists, the line's list is undone and I throw -13. A `boost::filesystem::filesystem_error` is caught the same way: undo the list and throw -14 with the error text. Only after the line succeeds do its changes go into `m_renames`, which `FillMap` now clears at the start. That way a failure on a later line can still undo everything done earlier in the rebuild. Document edits are not rolled back, so callers should reload before saving.

Other parts have to change with this. The header needs `file_operations.h` and `rename_files.h` plus the public entry point that sets these flags. The copy constructor and assignment must carry `m_renames`, `m_pFileOperations` and `m_documentChanges`. `GpzSvy120` needs `ModifyFileDirPath`, which the directory move probably relies on to rewrite `FileDirPath`. The rename helpers live in a separate renames source, and this file needs the boost exception and `cfile` includes.

Tests should cover these cases:
- With no flags, the map matches today's output.
- An illegal line name is repaired in the document and reported in `m_documentChanges`.
- Data files and their same-stem siblings end up named after the line, in the expected folder for each folder flag.
- A collision without overwrite throws -13 and leaves every file on disk as it was, including files moved for earlier lines.
- With overwrite, a replaced file comes back when the moves are undone.
- A line name that cannot be sanitized throws -28.